When the slow-wait log is on, a guest wait is cut into threshold-sized pieces so that a line can be printed for a wait that runs long. Between pieces, and while the line is printed, the thread is no longer waiting on its objects. A notification event that is set and reset at once, which is how games release their workers, can then be missed, and the worker hangs only because logging is on. A logged wait should behave exactly like an unlogged one: it waits its whole timeout as one wait and is logged once, from its own thread, after the threshold.

Today `WaitLogged` hands the wait to `SlicedWait`, which calls `sync::Wait` repeatedly with a slice no longer than the threshold and prints `SlowWaitLine` once after the first slice times out. Each call to `sync::Wait` lists the waiter, sleeps, and unlists it when it returns. So between two slices, and all the time the line is being formatted and written to stderr, the waiter is not listed on any object. An `EventSet` immediately followed by `EventReset` in that window hands nothing to this thread, and the next slice sees the event clear again. The dispatcher test already shows that every set and reset must release every waiter asleep at the set. The sliced path breaks that rule, and only when logging is enabled.

Shortening the slices or looping faster would only narrow the window. Logging from a separate watcher thread would keep the wait intact, but the line would then come from the wrong thread, and I would have to manage that thread's lifetime. Instead, `sync::Wait` itself will take an optional alarm: a threshold plus a callback. The waiter stays listed for the whole wait. Its sleep ends at the earlier of the deadline and the alarm time. When the alarm time passes, the wait drops the object lock, runs the callback once on its own thread, takes the lock back, and checks whether a set made during the callback already handed it a status. The lock has to be released around the callback because `SlowWaitLine` reads signal states under that same lock.

Several edge cases follow from this. The alarm is armed only when the timeout is nonzero and strictly greater than the threshold. A wait that exactly equals the threshold is therefore never logged, and neither is a zero-timeout poll. An infinite wait is armed. An alarm time past the clock's range must never ring, so I compute it with the same overflow guard as the deadline. If the callback throws, the waiter must unlist itself before the exception propagates, unless it was already satisfied. After the alarm has rung, the normal path goes on: a timeout re-checks the deadline, and a wait-all past its deadline still does not try to satisfy.

`WaitLogged` becomes a single `sync::Wait` call with the alarm, and `SlicedWait` goes away. The dispatcher set-and-reset test should also run with alarms at 1 ms and 10 ms, whose callbacks read the event under the lock the way the log line does. Three waiters over many rounds must all be released every time.

The unit test for this file can no longer use a fake clock, because the behaviour now lives inside a real wait. It will use a 20 ms threshold on four objects: three synchronisation events, set beforehand for the wait-all cases, and a final notification event. The cases check the status and that exactly one line is logged for 80 ms and 50 ms timeouts. A 15 ms timeout, a timeout equal to the threshold, and a zero timeout must log nothing. A wait satisfied at once must log nothing. The line must come from the waiting thread and no sooner than 20 ms. Timed-out waits must last at least their full timeout.

The central cases set the last event, or set and then reset it, from inside the callback, for both a wait-any and a wait-all. The wait must come back satisfied, and the line must show the object as still clear when it was written. In the wait-all case the three synchronisation events must end up cleared, which proves the wait actually took them.